Quenk deletes driver leftovers with no way back: nothing is kept, so a wrong clean cannot be undone. Before deleting, it should copy each item aside, and there should be a way to restore a run. It should be possible to turn the copying off in the settings file. An older settings file with no such entry should still get backups.

This test file holds ProgramRun's first-start check. That check compares the settings text written on first start against a fixed string that ends with the SystemTray section. Once the program keeps a backup setting, the settings writer probably appends a new section after SystemTray. On a first start it writes it as on, so the expected text has to grow a trailing Backup section with Backup=1. The same trailing SystemTray section shows up in the other settings and cleaning tests, and those need the same extension.

This file also has a PositionLog test double that derives from ui::ProgressBarPeer. The log window's restore button must be greyed out unless an older log with a backup is selected. So the peer interface probably gains a SetEnabled(bool) method. Every fake peer then has to override it, even when the fake only records progress positions, or it stops compiling. I add a no-op SetEnabled here. The file's own checks should still pin down two things: the exact key order on first start, and that backup defaults to on.